At connect time the workstation opens the whole messages table, even though it only needs the messages addressed to its own pc. The deadlines list's seen-mark subquery is also slow to read. Over time these reads make the minute tick expensive. The tick should read only this workstation's messages, and the deadline list should stay cheap as the tables grow.

Today connectTick opens t_sms with a bare "select * from messaggi". Every workstation therefore fetches every message on each poll, including messages meant for other pcs. I want the messages query filtered with pc='…' using the workstation's own pc. I'll build it in one place, as a statement function beside generalList. Tfrm_menu and the test fixtures that reopen t_sms can then share it, so none of them hard-codes the bare query. The upgrade probably adds an index on MESSAGGI (PC) to back this filter.

In the seen-mark subquery on scadenze_viste, I'm writing the pc comparison as "v.pc || '' in (…)". This keeps Firebird from using the second key column. Each deadline has only a handful of marks, one per workstation, so the lookup on id_scadenza alone is enough. Matching pc through the index as well would cost extra lookups per row. The connect test must pin both exact SQL strings. That means the concatenated pc form, and the WHERE clause carrying '10.0.0.7'.